Tests that drive zorvtool can only run it from the test process's own current directory. That means relative paths, and any behaviour that depends on where the tool is started, cannot be exercised. Tests need to launch the tool, with merged output, from a directory they choose.

Today ToolOptions carries only standard input and the stderrIntoOut flag. RunZorvtoolMerged takes nothing but the argument list, so every child process inherits the test's own working directory. A test that wants to check how zorvtool resolves relative paths, or finds files near where it was started, would have to change the whole test process's directory. That is fragile and leaks into other tests. The cleaner fix is a per-run setting: a workingDirectory path on ToolOptions, where an empty path keeps today's behaviour of using the test's own directory. Existing callers that build options with {} are then unaffected.

I also want a RunZorvtoolMergedIn convenience that pairs a directory with merged output, since that is how terminal-style tests read results. RunProgram's implementation needs to honour the new field when it spawns the child. That probably means setting the cwd on whatever process-launch call it uses, and only when the path is non-empty. A test should check that a relative path argument resolves against the given directory, and that leaving it empty behaves exactly as before.